When the window is scaled, the scaled blit path converts every dirty line of the frame into the staging buffer and only then replicates the whole staging image into the window. On large screens the staging buffer is far bigger than the cache, so each staging line has been evicted by the time it is read back. Scaled blits should be faster, with the window image staying byte-for-byte the same as today. A blitter used unscaled afterwards must still convert every line.

Today rk_hBlitScaled, when rk_hBlitScaledStages(blit) is true, calls blit(staging, staging_pitch) once over the whole frame and then rk_hBlitScale over the whole staging image. The blitters all walk lines through the shared walkers walk_display_lines, walk_lines and walk_scaled_lines, and rk_hBlitCopy has its own loop. All of these run from line 0 to s->h. The conversion and the replication are two full passes, so the second pass reads staging from memory, not cache.

The blitter signature only takes a destination and a pitch, so I can't pass a line range through it without touching every blitter. Instead I'll keep a per-thread band [first, end) that the walkers and rk_hBlitCopy clamp against through band_first and band_end. The default covers everything, so unscaled callers are unaffected. It is thread_local because each thread converts for its own display. rk_hBlitScaled loops over bands of about 32 KB of staging (at least one line), sets the band, converts, replicates, and resets the band to its default at the end. For rk_hBlitCopy, the run-coalescing loop has to stop at the band end, not s->h. With double scan, a band of framebuffer lines covers band×scanline_size display lines. The last band is partial, so band_end clamps with s->h.

The test should compare a banded scaled blit against the whole frame converted and replicated with rk_hBlitScalePlain. It should cover heights that are not a multiple of the band size, several depths and output formats, a numbered double-scan mode, and the fast path via SCREEN_HAS_MMX. It should then check that a later plain run still converts every line, which proves the band was reset.